The benchmarks time a headless full page and a full page in a real window, but nothing times the window's own per-turn work: filtering the canvas down into a letterboxed output area and writing only the pixels that differ. Without that number, the cost of a page turn can't be tracked at the screen sizes that matter, 1920x1080 and 3840x2160. I want a benchmark for that step that needs no display. It should cover both turning between two pages on the same panel and redrawing the same page.

Today BM_HeadlessFullPage measures drawing into the headless host's canvas, and BM_WindowFullPage needs DISPLAY, so it skips when there is none. The step in between has no benchmark of its own. In that step, platform::Downsampler takes the canvas and brings the window's pixel buffer up to date through UpdateDiffering. That path is being reworked: the per-row comparison now uses SIMD first/last-differing scans, and the samples shown are kept so that unchanged samples need only a comparison, not a refilter. I want a number that shows whether the rework pays off, and it should run on a machine with no display.

So I'll add BM_PageTurnFiltered. It sets up a HeadlessHost and resets the runtime with the same draw width as the other benchmarks. It builds a Downsampler for a w×h output and fills the buffer once with RenderAll after drawing page 1. Each iteration then draws a page and calls UpdateDiffering on the same buffer, passing w as the stride. The output sizes are 1920x1024 and 3840x2048, the letterboxed areas of the two screens. A third argument chooses between toggling between two pages (1) and redrawing page 0 each time (0). The buffer was last filled from page 1, so even the same-page case sees one real change on its first iteration. After that it measures the "nothing differs" cost. The returned rectangles go through DoNotOptimize so the work is not discarded. At the end the host is unregistered with SetHost(nullptr).

The buffer is a std::vector of uint32_t, so I need <vector>, plus the filter header for Downsampler. This benchmark reports timings only and asserts nothing.